The start button uses a picture that has the word "Start" drawn into it. When the button is given a different caption, for example a translated one like "Starten", the picture still shows the English word, so translated interfaces end up with English on their most prominent button. A button with another caption should show that caption on the same picture, looking like the original. It may use a smaller font, or be wider than the picture if the text is long. If the blank faces for the picture are not available, the button should fall back to its caption as plain text, never the English picture.

Today an ImageButton shows its normal, pressed and disabled pictures. Its caption only serves as the accessible name, and as the tooltip when a picture hides it. Because start.gif has "Start" baked in, any caption other than "Start" is simply wrong on screen. I want the picture's own text described in img/captions.json, with blank faces under img/face/ and glyphs under img/glyph/. When the caption differs from the baked one, the button redraws the picture from the face and glyph, laying out its own caption where the English sat. It shrinks the font if needed, and if even the smallest font doesn't fit it widens the icon beyond the picture. I'll put that in a private redrawn(fileName, drawn) that returns a null pixmap when the face or glyph is missing, plus a showCaption() that picks the picture, the redrawn picture, or plain text. Swapping in translated image files per language doesn't scale, and falling back to the English picture would keep the bug.

Edge cases matter. The pressed state has to redraw from the pressed face and go back to the normal redrawn picture on release. The disabled picture probably needs the same treatment, which still needs a look. A long caption must widen the button at least to the text's advance in the smallest font. Without faces, the icon must be empty and the caption must show as the button text. I also need to keep the caption out of QPushButton text whenever a picture is shown, or it would be drawn twice.

The test pins these behaviours. An English "Start" button's icon matches start.gif exactly. A "Starten" button has empty text and an icon the same size as start.gif, but different from both start.gif and the bare face. Its grab differs from the English button's, and its icon changes while pressed and returns after release. A lengthy German caption makes the icon wider than start.gif, and the button at least as wide as the text in 8-pixel bold DejaVu Sans. A folder with only start.gif and captions.json yields a null icon and the plain caption as text.